The 6 cm cap on the torsion effective wall A/u is hard-coded in several places, once in metres and once in centimetres, so a future change to it could easily drift out of step. The header comment on the effective thickness also says "at most 0.06 m", which is misleading, because the wall is 2c whenever 2c exceeds the cap. The cap should be defined once and documented accurately. The "no admissible wall" warning should say whether the strut figure used the cap, based on the wall actually computed rather than on the number it prints.

Today EspesorEficazTorsion returns max(min(A/u, 0.06), 2c). CotaBielasTorsion repeats min(a_u, 0.06) in two branches. TextoAvisoTorsion chooses between Msg(3382) and Msg(3280) by testing the stored A/u against 6.0 in centimetres. That is the same cap written four times in two units. The header comment says "at most 0.06 m" and then "never less than 2c" without saying which one wins, even though the code lets 2c win. I'll declare the cap once in the header as an inline constexpr, use it in EspesorEficazTorsion and in CotaBielasTorsion, and rewrite both comments so they say that only A/u is capped.

The warning text should not rebuild the cap from the figure it displays. The calculation already knows whether the thin wall took the cap, because SeccionEficazTorsion(b, h, 0).he is less than A/u exactly when it did. So I'll make that decision in TorsCalcula and push a separate warning kind for the capped case. TextoAvisoTorsion then only renders Msg(a.msg) followed by the value and Msg(452). That kind needs its constant and message mapping wherever the warning codes are defined, which I still need to check. Tests should cover both sides of the choice under an inadmissible wall: a section with A/u above 6 cm must get the capped warning, and one below must get the plain warning. They should also check that the CotaBielasTorsion bound is unchanged.